The sample hex files we ship for the built-in simulated switch look just like real remote and management card firmware. Nothing stops someone from sending one to a real switch over a serial line, from either `quorlink update` or the window's Start. Such a file must only ever reach the simulated switch. On a real line it should be refused before any byte goes out, with a clear message saying it is a sample made for the simulated switch. File > Open should also start in the samples folder while the simulated switch is the port, and in the real firmware folder otherwise.

Today a sample file and real firmware are treated the same way. File > Open always starts in `MainForm::firmwareFolder()`, which is a static that returns "Firmware Update" beside the program. So a user on the simulated switch is pointed at real firmware, and a user on a real line can browse to a sample and send it. `prepareAndRunUpdate` checks only that the port is open before going on to the version query and the transfer. Nothing in that path asks whether the file belongs on this kind of device.

The file name can't tell a sample apart, because samples have to match the same `qdx_rem*e.hex` and `qdx_mgt*e.hex` filters as real firmware. So a sample carries a mark inside its image, and `check` reports it as a `sample` field. The refusal then needs the loaded file and the device the link actually reaches. I compare the file against `MSComm1.deviceReach()` right after `checkPortOpen` and before the version query. That way nothing is sent to a real switch's cards on the sample's behalf. If the check fails, the window beeps, shows the message, and ends Start.

Refusing at Open time would be the obvious alternative, since Open already validates the file. But the port can change between opening the file and pressing Start, so only the moment of sending knows the destination. For the same reason, `firmwareFolder()` becomes an instance `openFolder()` that chooses between the real folder and the samples folder by device reach. The two folders are located independently and never stand in for each other, so the folder lookup moves into a platform helper. The command-line tool has to refuse in the same way, probably through the same destination check. It should exit with 3, put the refusal text in its JSON `message`, and report an empty `after`.

There is one edge in the tests themselves. Every remote file the tests send to the simulator could be a sample, so `writeRemoteFile` should mark its image as one. That also means every existing simulator test now exercises the sample path and must keep passing. The test that checks Open's starting folder on the simulated switch must now expect the samples folder instead of the old static.

The new test covers four rows: the tool and the window, each on the simulated switch and on a serial line. For the tool on a serial line, I install a session devices hook that makes the link see a serial line. Then I run `update` with `--simulate --cards 3 --yes --json`. `toolBytes` gains an optional output pointer so I can parse the JSON. I then pin the exit code (3 or 0), the message (the refusal text or empty), the size of `after` (0 or 1), and whether any PC bytes were sent.

For the window, I build the form on a serial line or not, choose card 3, and script the file. I assert that Open's first entry is `firmwareFolder()` on a serial line and `sampleFolder()` otherwise. On the simulated switch, card 3 should hold exactly the expected image with no messages. On the serial line, card 3 should be empty, no PC bytes should be sent, and the log should end with a beep and "message:File Error". The one message should carry the refusal text with style 0x10010. In both window rows `idleProblems()` should come back empty, so the refusal leaves the window idle and consistent.